The option tests for Flash Builder projects use a fixture whose Eclipse workspace list points the documents folder at /ruvo-docs, at the root of the filesystem. Runs that resolve output there aim outside the per-test work folder, so their results depend on the machine running them, and the golden project test has to check that nothing appeared at the root. I want every test that uses this fixture to resolve the documents folder inside its own work folder, so output stays in the temporary area and the expected paths carry the work-folder placeholder.

Project copies a fixture into a TempDir and runs the installed tool with HOME set to the fixture's home folder. The Flash Builder fixture includes the workspace preferences file org.eclipse.ui.ide.prefs under "home/Documents/Adobe Flash Builder 4.7/cascaded/workspace1/configuration/.settings". Its workspace entry holds "=/ruvo-docs", an absolute path at the filesystem root. That is why OptionLiteralsTable and CompileCommandReadsNoOptionLiterals expect "output path:/ruvo-docs/workspace/site/...". It is also why FlashBuilderProjectGolden, which runs with outruvo=true, ends by checking that /ruvo-docs does not exist. Tests should not reach outside their temporary folder.

A fixture file cannot hold the work folder's path, because the TempDir is created at run time. So after copying, the Project constructor rewrites the prefs file and replaces "=/ruvo-docs" with "=" plus work.path() plus "/ruvo-docs". I match the whole "=/ruvo-docs" pattern rather than "/ruvo-docs" alone so that only the value assignment changes. I also considered changing the tool to take the documents location from somewhere else. But the tool reads the workspace list as Flash Builder writes it, and that behaviour is what is under test, so only the test data moves.

There are two edge cases. Projects built with an empty fixture name return early, as before. Other fixtures have no such prefs file, so I guard the rewrite with fileExists. Once the path points inside the work folder, the root check in FlashBuilderProjectGolden no longer tests anything meaningful, so I drop it. The expected strings in the literal table and in the compile-command test change to "<WORK>/ruvo-docs/workspace/site/h5/" and ".../web/", relying on the output being passed through p.paths() so the work folder shows as <WORK>. The "Compile Path:<INSTALL>/..." and "Compile Path:<WORK>/mylib/" expectations stay the same.

The golden file for options-fb (stdout.txt) probably names the old root path and still needs a look; it may need regenerating with <WORK> in its output path. The tests should pin down that the output path resolves under the work folder for both the default sub-path "h5" and "subpath=web". They should also confirm that the compile command, which reads no option literals, still lands under the work folder with the default sub-path.